The technical services grid in the section editor shows and saves its values with the generic handling every other grid gets. Its fields, especially the postgraduate column, need their own display format and their own rule on write. Today a postgraduate entry is stored as whatever the cell holds, not as a clean yes/no flag. We want this grid to format its values for display in its own way and to always save the postgraduate field as 1 or 0, so stored records stay consistent.

Right now SeccionesEditor::FormatoLectura branches on the grid number. Quantity keys (N_CANTIDAD) get decimal formatting for the activity, guarantee and operator grids, and other keys have their own cases. Nothing treats RejillaServTecnicos specially, so its cells fall through to the generic paths. ConversionEscritura works the same way: it only converts a formatted N_CANTIDAD string back to a number, and a T_POSTGRADO value is written unchanged.

The service rules belong with the other per-section rules, not scattered through these two functions. The include of operator/ReglasSecciones.h suggests that is where they live. So for RejillaServTecnicos I return early from FormatoLectura by handing every key to formatoServicio. In ConversionEscritura I intercept T_POSTGRADO and write 1 when postgradoValido accepts the value, otherwise 0. The early return means the quantity and other branches no longer apply to that grid. I need to check that nothing there relied on N_CANTIDAD formatting, which is probably fine since the quantity branch already lists only other grids. I also build a reglas_ member from reglasSecciones(estado) in the constructor initializer, probably because the rules depend on editor state. The header needs that member declared, and since reglas_ is listed after abridor_ in the initializer list, it should be declared after abridor_ as well, because members are initialized in declaration order rather than initializer-list order.

Tests should cover these cases. A T_POSTGRADO value is written as 1 when postgradoValido accepts it and 0 when it does not, including empty or null values. Other keys in the services grid pass through ConversionEscritura unchanged. FormatoLectura for that grid goes through formatoServicio for every key. Quantities in the activity grids keep their decimal formatting.